Harbor's settings and onboarding manager never goes to the network: it builds no settings URL, and the settings download, onboarding and session-ending steps do nothing. So a started Harbor never fetches settings or finishes app configuration. I want the real sequence wired up, with the endpoint taken from the environment first, then the "Blackbox" Info dictionary, then the built-in https default. I also want tests that pin that lookup order. They should also confirm that passing a kit instance to startWithKits counts as its class, starts that kit once, and records the class first.

Today the manager is only a shell. settingsURL returns an empty string, and beginSettingsDownload, beginOnboarding and finishNetworkingSession have empty bodies. The manager holds an empty Network struct and a raw pointer to the application identifier model. The operation callbacks take only an error, so nothing can route real operations back to the manager. Filling the sequence in means the manager owns a real network client and becomes the delegate of the download and onboarding operations. It clears its onboarding operation once the operation reports success.

I am changing the model to a shared pointer held by both Harbor and the manager, instead of keeping the raw pointer. The manager now starts asynchronous work that can report back later, and I would rather the model's lifetime not hinge on the order in which Harbor's members are torn down. Harbor has to pass the shared pointer instead of get(). It also gains debug and setDebug over the shared debug flag, which the manager's logging reads.

The endpoint lookup is where a silent mistake would do the most damage. settingsURL builds on valueForConfigurationKey for the settings endpoint, and if the order slipped, tests could reach the real server. The test fixture probably sets the SettingsEndpoint environment variable to an unreachable local address. The new test checks that this value wins even when the Blackbox Info dictionary also has an entry. Once the variable is unset, the dictionary value must come through. Once the dictionary entry is removed, a default must still exist and start with https. I check only the scheme prefix so the test does not repeat the default host.

The kit test gets a small kit object whose kitClass returns a given class. The first startWithKits call then passes an instance, not the blackbox class itself. The second call, with the blackbox and tally classes, must not start blackbox again. The blackbox and tally start counts must each be one. kitClasses()[0] must be the blackbox class, so an instance is recorded as its class and not as some other entry. The test file also needs the manager header for the endpoint test.